Downloads through an FTP data connection are slow when the caller reads in small pieces. Every Read on a download goes straight to the socket, so a caller asking for a few bytes at a time pays one system call per call. Downloads should draw what the kernel already holds in larger chunks and hand out small reads from memory. The bytes delivered and the end-of-transfer behaviour must stay exactly as they are.

Today CInternetFile::Read loops until it has filled the caller's count or m_bEndReached is set. Each pass calls m_data.Receive into the caller's buffer with only the remaining count, using the data I/O timeout. A zero return marks the end. So the size of each Receive is set by the caller, and a caller that reads in small units makes one system call per unit. I want to put a per-download receive buffer between the socket and the caller. The kReceiveBuffer constant (64 KiB) goes in the header with a unique_ptr<char[]> and start/end indices. The buffer is allocated in the constructor only when not writing, because uploads never read. Read first copies out whatever is buffered. When the buffer is empty it refills with one Receive of the full buffer size, and a zero return sets m_bEndReached. A large read is still served by repeated refills and copies. That costs one extra memcpy, which I accept to keep a single code path.

Edge cases. Bytes left over from one Read must be served by the next Read before the socket is touched again. End of data must only be reported once the buffer is drained. A Read with count zero must not block on the socket. Tests should compare a download read in tiny pieces (one byte, or odd sizes that straddle chunk boundaries) against the same download read in one large call, check that the bytes are identical, and check that the final Read returns zero.